When the program reads the working state or a stored scene, it asks the amplifier for the phase ("Invert") switch of every input of every source. The amplifier has no such request in its catalogue, so the mixer's Invert switches never show what the amplifier really holds. The fix should make the input phases show as the program last set them, for the working state and for any scene read. They should stay in step with the other replies and live past a restart of the program.

Right now `RequestInputPhases` makes a `Get_Input_Phase` send per source that has inputs, one for each scene read. `RequestWorkingState` calls it for scene 0 and `ReadStoredScene` for the scene being read. The amplifier cannot answer that request, so the step gets no useful reply and the phase state in the UI is wrong. Since the amplifier can't be asked, the only truthful source is what the program itself wrote. So the link should follow the frames it sends and keep the phases, and the settings file should persist them per amplifier. When a scene is read, the link reports them as a `DSP_INPUT_CH_PHASE` reply would. I'll rename the helper to `RecallInputPhases` and use a new `CommandSteps::Recall` in place of `Send`. `Recall` sends nothing and counts nothing, and it runs only while not counting and while the job may go on. I'm not just dropping the request, because the main window needs a phase record for each scene it reads.

The report has to be handed in at the same point in the sequence where the reply would have arrived. That keeps its order with the routing and volume replies. Sources with no inputs still get nothing. `Get_Input_Phase` goes away from the link entirely. Tests should pin down a few things. A phase the program sets is what a later scene read reports, and a fresh amplifier shows the factory phases. Tests also need to clear the kept phase keys of their test amplifier in setup, because settings outlive a test.